Today, choosing a port through the port keeper returns nothing. Its callers, the logger and the loopback check, work out what happened by watching which messages the keeper shows. They compare message text, or they count the failures recorded before and after the call. That is fragile. The logger also treats a port whose driver cannot see CTS as opened, though such a port gives no reading. Each caller should learn directly whether the chosen port opened and sees CTS, was busy, or opened but is blind. Tests should cover all three outcomes.

SelectPort calls OPENCOM. If that fails, it shows the busy message with the reasons. Otherwise ReportBlindness checks CTSVIEW and shows the blind message when the view says PORT_SIGHT_NONE. Either way it ends with SetWorkingLevels, and it returns void. So PortCheck sets openFailed_ and blind_ by comparing the shown text against BusyMessage and BlindMessage. The logger compares the size of openFailures_ before and after the call. That size check probably still lets a blind port through, because it only grows if NoteOpenFailure is called, so the blindness has to be carried by the result.

I'll have SelectPort return a three-way outcome: Opened, Busy, Blind. ReportBlindness returns true when it actually spoke. I prefer this to adding flags the callers must query afterward, since the outcome belongs to the call itself. Message callbacks stay for showing text only. A CTSVIEW that cannot answer, meaning it returns something other than 1, counts as Opened, the same as it is treated now, because nothing is reported. SetWorkingLevels must still run on every path. OpenAtStartup keeps ignoring ReportBlindness's return value. PortCheck's Open returns the outcome, its message-sniffing lambda loses its flag updates, and TryPort accepts only Opened. The NoteOpenFailure comment has to cover both busy and blind.

The test should be a parameterized table. Each row sets OPENCOM's result and what CTSVIEW says, or that it cannot say. It then checks the returned outcome, the exact messages shown ("COM1 OBSAZEN", "COM1 NEVIDÍ CTS", or none), and that the working levels are set exactly once in every case.